The per-frame record the pixel stage reads from many threads is meant to be read-only once built. Today it keeps a pointer to the host's in-data, and the render code writes accelerator table pointers into it afterwards. The record should hold only the parameter values and what is derived from them, and it should never be written after it is built.

Right now BuildWindowRenderParams stores &in_data in record.host_in_data and then calls DeriveFrameConstants(record). That function reads the in-data back out of the record only to choose grade_pow, either the host's ansi.pow or the standard power. The record also holds tables and constant_powers, which the driver sets later, for example in AttachTables. So a struct described as read-only keeps a pointer into the host's frame and gets changed after it is built. I'll pass in_data straight to DeriveFrameConstants as a pointer that may be null, since the null check on in_data and on utils already exists, and drop host_in_data from the record. The accelerators move into a separate stage object and a frame plan, so the record can become const.

Every caller of DeriveFrameConstants still needs a look, tests included, because its signature changes. Callers that used to rebuild derived fields after editing the record now have to supply in_data themselves, or pass null and get the standard power. A test should pin down that grade_pow falls back to the standard power when in_data is null, or when utils or ansi.pow is null. It should also check that the host's callback is used when one is present.